The editing area has no way to mark misspelled words as the user types. Spelling checking needs to draw its underlines over the displayed text. Those marks must never become part of the document, so saving, undo and copy stay unaffected. They must also repaint correctly when the view scrolls or zooms.

RichTextBox is a QTextEdit subclass. It overrides event, keyPressEvent and wheelEvent, but it leaves painting entirely to the base class. One way to show squiggly underlines today would be to put them into the document as char formats. That would dirty the modified flag, enter the undo stack and travel with copies and saved files. I want the underlines drawn on the viewport after QTextEdit has painted the text. The spelling code should own what gets drawn, so I'm giving the box an optional callback, a std::function that takes a QPainter and the exposed rect. The box stays ignorant of spelling.

paintEvent calls the base class first, then returns early if no painter is set. Otherwise it opens a QPainter on viewport(), clips it to the event's region and hands over event->rect(). With the clip, partial repaints can't smear marks outside the dirty area. The header needs QPainter forward-declared or included, plus <functional>.

Form1 then wires up InlineSpelling and a SpellingMenu. Tests should show that toggling Check Spelling persists across windows and that the context menu gains its item.